The string-pattern types (StringPattern, StringExpression, StringMatcher) sit in a namespace named for generic string utilities, which hides what they are. They should move under a name that reflects that they are string patterns. All callers and tests need updating so the code still builds and behaves as before.

Today this test file has two small helpers, exact and substring. Each wraps text in str_util::StringPattern and then str_util::StringExpression::pattern so predicate tests can build text filters briefly. Elsewhere the revset parser, lowering, evaluation, a fuzzer and a CLI query command all spell the same types as str_util::..., and the header is included as vz_lib/str_util.h. The pattern types, the parse error type and to_binary_expression are moving into string_pattern with a header of the same name. So every qualified use has to follow, or the build breaks.

I rename the qualifiers in place and leave behaviour alone. I avoid adding a namespace alias back to str_util, because that would keep the misleading name alive. Any remaining str_util references in other files still need a grep. The existing predicate tests are the check: they should pass unchanged. Only some lines get rewrapped where the longer name pushes past the line limit.